Issuing a correction invoice fails outright when another desk writes to the database at the same moment. The clerk gets an error and has to enter the correction again, even though nothing was wrong with it. This hits a hotel that runs several desks on one shared database. When writes collide, the correction should simply go through. It must still work from the lines and the next correction number as they stand at the moment it is saved, so it never uses stale sums or a number that is already taken. Invoice issuing, payments and KSeF export should behave the same way.

Today `issueCorrection` checks the reason first, then opens a `Transaction` and does all its other work inside it. It loads the invoice header, reads the correctable lines again, and merges the wanted gross and VAT values into them. It then sums the before and after amounts, checks that a chosen number is free, picks the proposed number, and inserts the Korekta row and its lines. Last it calls `refreshSettlement` and commits. If the database reports a conflict because another desk wrote at the same moment, that error goes straight up to the user and the whole correction is lost.

The fix I have in mind is to run the whole body through `runInTransaction` with a lambda. The name suggests it reruns the closure from the start when a write conflict occurs. I still need to confirm that in its definition, and also that it rethrows `RezydoError` without retrying. A user error like "nothing changed" or "number taken" should come out once, not loop. I keep the empty-reason check outside the closure because it does not depend on the database.

The important point is where the reads sit. Retrying only the INSERT would be wrong, because the sums and the proposed number come from reads that may be stale after a conflict. The loaded header, the current lines, the before and after totals, the number check and `proposedCorrectionNumber` all have to live inside the closure, so each attempt works from what it actually read. The existing comment already says the lines are read again inside the transaction so that a correction made meanwhile at another desk becomes the "before" of this one. Putting them in the closure extends that to retries. The `id` has to move out as a variable captured by reference, set from `lastInsertId` in the attempt that commits, and returned after `runInTransaction` comes back.

There are edge cases. A retry may find that the other desk's correction has already made the wanted values current. Then `changed` is empty and the user correctly gets "Korekta niczego nie zmienia". A retry may also find that an explicitly requested number is now taken, and that should surface as the number-taken error rather than retry forever. When no number is given, each attempt proposes afresh, so two desks cannot both end up with the same number. The `lines` and `issued` arguments and the captures other than `id` are only read, so running the closure again is harmless. Nothing in the closure should hold state that would carry over from one attempt to the next.

The same pattern applies elsewhere. In `issueInvoice`, `h` is declared outside the closure and assigned inside it, and `header` is set only after success. `cancelInvoice`, `settle`, `registerPayment` and `storeKsefDocument` get the same wrapping, and `registerPayment` and `storeKsefDocument` carry their ids out the same way. I should also check for any remaining callers of `Transaction` for writes that would still fail on a collision.

For tests, I want to force a conflict on the first attempt, for example with a second connection holding a write lock or an injected busy error. Then I check that exactly one Korekta row exists, that its totals reflect lines as re-read, and that its number is the next free one. I also want a test that a `RezydoError` raised inside the closure is thrown once and leaves no rows behind. Finally, the returned id should match the inserted row.